Opening a COLLADA file that holds no usable document makes the program show several error boxes for a single failed open. The mesh reader says it is unsupported, and then the point reader says it again together with a "bad COLLADA" notice. A failed open should produce exactly one message box that gives all the reasons, and the current model should stay as it was.

Today, when ImportCOLLADAMesh finds no document, it shows kNotSupportedText itself and returns false. The open then falls through to ImportCOLLADAPoints, which shows kBadColladaText and kNotSupportedText as two separate boxes. One bad file therefore gives three boxes. The mesh reader already leaves malformed or non-triangle input to the point reader without saying anything, so the NoDocument case should follow the same rule. The mesh reader stays silent, and the point reader, as the last reader tried, owns the message. It joins the two texts into one box with a newline. I'm also appending gReaderFailureReason when an earlier library left one, the same way ReportFileDataMismatch now does.

The mesh reader still has to call EndProgressBar before it returns. In the test I call ImportCOLLADAMesh directly on the empty document and expect no messages at all. Then ImportCOLLADAPoints should record exactly one message with both lines, and the cube snapshot should be unchanged.